The scene-loader tests' shared OGRE setup falls short. Entities and cameras fail for lack of OGRE's default material. Files written into the resource folder after it is registered are never found by name through the "General" group. The helper should make both work so scene tests can create and load what they write.

At the moment, ensureOgre creates the Root and a DefaultHardwareBufferManager. It then registers gFolder as a FileSystem location in "General" and initialises all resource groups. It never initialises the MaterialManager, so the default material that cameras and entities fall back on does not exist yet. I will call MaterialManager::getSingleton().initialise() right after the buffer manager, before any groups are set up. writeResource only writes the file. OGRE indexes a folder's files when the location is added, so a file written later stays invisible to group look-ups by name.

I could reload the group instead. The narrower fix is to close the stream so the contents are flushed, then remove gFolder from "General" and add it again. That way each write re-indexes the folder. The folder is not recursive, so I keep the flat add with the same arguments. A test should write a scene and a mesh through these helpers, load them by bare name, and create entities and cameras. The new DotSceneLoader test that writes "full.scene" and "box.mesh" does this.